The pelisond run tool has two problems with parameters. A `--set` override is rounded to the field's display digits: `Mass2=41.23456` runs as 41.2. It should run as given, to single precision. A print step far too large for the step, such as `PrintStep=1e10` with `Step=1e-9`, is not refused. The run just records nothing. It should be refused with a clear message, as the gimbal tool already does.

In `TuningForkModel`, `StepsPerSample` computes PrintStep·1.0000001/Step in extended precision. When the quotient is not below 9e18, it returns `LLONG_MAX` for a positive quotient, so no sample is ever reached and the run looks successful but is empty. The veltrami model needs the same count and refusal, so I'll move the quotient, its factor and the refusal text into the shared runlimits header. That way both models count steps identically and refuse with the same words, "более чем в 9·10^18 раз", instead of copying the factor twice. `CheckParameters` runs the refusal after the positivity and step-moves-time checks, so the quotient is only taken for positive steps. `StepsPerSample` keeps its clamp as a guard. The cancel-poll constant also belongs in the shared header.

For overrides, the summary currently shows Mass2 as 41.20000076293945. The override probably goes through the field's display formatting and is parsed back. I'll store the parsed float directly instead.

The tests should pin two things. The summary should contain 41.23455810546875, which is 41.23456 stored as a float. A 1e10/1e-9 run should exit with status 1 and the new message on stderr.